Two test files each define their own private helper that sets an environment variable for a scope and restores it afterwards. The copies are nearly identical and could drift apart. Tests need one shared helper that any test can use.

Right now two test translation units each carry their own ScopedVariable class. Both read the old value with std::getenv, call ::setenv on construction, and then either restore the old value or call ::unsetenv in the destructor. The logic matches; only the brace style and a comment differ. Neither copy deletes copy construction or assignment, so a copy would restore the variable twice. I am moving the class into the shared test-support header, in namespace qvtest next to WriteFile and ReadFile. The header needs to include <optional>. The bodies go into the support source file, and both test files switch to a using-declaration so their call sites stay the same.

In the shared version I delete the copy constructor and copy assignment. I also extend the comment to say that an absent variable stays absent afterwards. m_name stays a const char*, so callers must pass a string that outlives the object; the string literals they use now are fine. A test should check that a previously unset variable is unset again after scope exit and that an existing value comes back.